The auxiliary-element table and the records that go into it belong to the auxiliary subsystem today. Other layers reach for them too: the proof-step numbering, the "elements shown" display and the tests. So they all depend on the auxiliary code for what is really shared fact data. The table and its record types should live with the facts data, so that shared state sits in one layer and these dependencies go away.

In this construction file, build_construction fills an auxiliary_element_layer_rec for the new element. It then writes the kind and fact_number into auxiliary_element_data.auxiliary_element_texts[n]. It does this in both branches: when a defining fact is stored, and when the element is only announced with kind_auxiliary_elements. All of these names now resolve inside the auxiliary namespace. Once the table and its record types move to the facts namespace, in a header under facts/data, these unqualified names stop resolving. Three spots need to say facts:: explicitly: the layer record, and the texts entry in each branch.

I could add a using-declaration or an alias in the auxiliary namespace to keep old code compiling. I'd rather not, because the point is that every caller shows where the data now lives. I'll keep including auxiliary_elements.h, since this file probably still uses other things from it, and add the new table header. Other callers need the same treatment: the proof tracer, elements_shown, the point-with-angle construction and the tests. The tests should still see the same kind and fact_number in the texts table after a construction, along with unchanged element layers and aid_level. The behaviour itself should not change.